The run-figures tool reports how many samples the last control run covered, plus the pressure and joint RMS errors. It does not say how often the controller asked the arm for something it cannot do: a valve command outside the card's 0 to 8 V, or a desired pressure below 0 bar or above the 5.5 bar supply. Without that, a large RMS cannot be told apart from plain saturation. The tool should also count those samples, both in its plain line and in its --tsv output, and its usage text should say what the counts mean.

Today main reads the run with ReadRunFigures and makes one printf call. It prints samples, pressure-rms and joint-rms, either space-separated or as tab-separated key/value lines. The computation side now counts saturation in SaturationOf over the samples SamplesRun reports, and FiguresOf stores the result in figures.saturation. That struct holds samples, valve and pressure. A sample counts toward valve or pressure if any of the four muscles misses ValveCommandReachable or PressureReachable, and counts toward samples if either applies. So samples can be smaller than valve plus pressure, and the usage text has to say "V of them" and "in any muscle" to keep that clear.

I keep the single printf and append three %d fields to both format strings. The plain output stays one line, and --tsv gains the keys saturated, valve-saturated and pressure-saturated, in that order after the existing three. That keeps what scripts already read unchanged and only adds to it. I take a const reference to figures->saturation to keep the argument list readable. The values are ints, so %d fits. Trailing zero samples from an early stop are already cut off by SamplesRun, so they are never counted as saturated. The usage line for the output grows past one line, and the --tsv description has to list the new keys too.

Elsewhere the run summary adds its own saturation note, but only when the count is above zero. Here, though, the tool always prints all three numbers, zeros included, so output shape stays fixed for scripts. A test should feed a log where one sample has only a valve command over the ceiling, one has only a desired pressure below 0, and one has both. It should expect saturated 3, valve-saturated 2, pressure-saturated 2, and check the exact --tsv key order.